AquaButton and ColorButton are custom-drawn widgets, and assistive technologies such as screen readers cannot recognise or activate them as buttons. Only a mouse release fires their handler. Both should present themselves to accessibility tools as buttons that can be pressed programmatically, and pressing them that way should behave exactly like a mouse click. Users who don't use a mouse need to be able to operate them.

At present, AquaButton::mouseReleaseEvent resets state_ to psNormal and clears captured_. Then, if onclick is set, it calls the handler while holding a QPointer to itself, and returns early if the handler destroyed the button. That is the only place the handler can fire, so nothing outside the mouse path can trigger a click. I'm adding a public click() method that the accessibility layer, installed from the constructor through installButtonAccessibility(), can call for the press action. mouseReleaseEvent then simply delegates to it.

Inside click() I'm checking enabled_ as well as onclick, because an accessibility press bypasses the mouse handling that normally guards a disabled button. Since nothing of the button is touched after the handler returns, the QPointer guard and its include are no longer needed. ColorButton gets the same refactor, though its click() still has work to do after the handler, so it keeps the guard. A test should pin down three things: an accessibility press fires onclick, a disabled button ignores it, and a handler that deletes the button doesn't crash.